Finding the shortest decimal for a value in exact_shortest strips trailing digits one at a time. When many digits can go, this means many 64-bit divisions per conversion. It should be faster while giving exactly the same digits, rounding information and digit count as it does today.

Right now the loop in exact_shortest keeps shrinking the interval [first, last] by a factor of ten while it still holds a multiple of ten. Each pass divides closest by ten and records the dropped digit in last_removed. It also probably folds the digit dropped before it into zeros_below, which starts out as value.remainder == 0 with last_removed at -1. For values that shed many digits this costs one round of divisions per digit. I plan to add a pass before that loop that drops four digits at once for as long as last / 10000 >= (first + 9999) / 10000. If the interval still holds a multiple of 10000, then every one of the three smaller steps would have succeeded too, so the existing single-digit loop then finishes the last zero to three digits.

The bookkeeping has to match four single steps exactly. zeros_below stays true only if last_removed <= 0, which covers the initial -1, and the three low digits of closest are zero, meaning closest % 1000 == 0. last_removed becomes the fourth digit, closest / 1000 % 10, and removed goes up by 4. Tests should compare the output against the one-digit-at-a-time result across many doubles. They should especially cover values that remove 3, 4, 5 or 8 digits, and ties where zeros_below decides the rounding.